The product name "ポルカナ", used as a message box title, is repeated as a literal and as several module constants, such as maintenance::kConversionTitle, across many files. That makes it easy for titles to drift apart. The name should be defined once and every title should share it, including the maintenance conversion prompt and its test.

Right now the conversion prompt in maintenance2_Form::transcmd_Click, and the passed-over notice after it, take their title from maintenance::kConversionTitle. That constant is only the bare string "ポルカナ". Other handlers in the same form pass the literal directly, and so do code in shell, ledger, the registry fixer and the fee file writer. Some handlers, Command17 and Command22, use their own title constants instead. Defining the name once, next to the Buttons and Icon enums in platform/prompter.h, gives every caller one source, though that header is not one they all already include. I plan to drop kConversionTitle rather than alias it, so no second spelling remains. Captions that add a suffix, such as kOptionConvertCaption, stay as they are.

Files that reach the prompter only indirectly need an explicit include of platform/prompter.h, and this test is one of them. The ListToolsForm conversion test should then expect the first prompt's title to equal platform::kProductTitle. That ties the behaviour to the shared name and not to a constant that is going away. The rest of its assertions stay unchanged.